Device log entries are meant to stay on one line, but today only bytes below 0x20 are touched, and they are turned into spaces. DEL and the C1 controls (U+0080 to U+009F) pass straight through. Text supplied by a program or a caller can therefore still break a line or make one entry look like another. Control characters should be kept visible in a recognisable escaped form, not blanked.

Today LogLineText converts the UTF-16 text to UTF-8 and replaces every byte below 0x20 with a space. That leaves 0x7F and the C1 range untouched. Some terminals and viewers act on those, such as U+0085 as a line break. A space also hides what the character was, so reading the log cannot tell a tab from a newline. I want each control character written as \x followed by two lowercase hex digits. I also want the work done in a function that takes UTF-8 directly, so callers that already build a std::string line can probably use it as well. LogLineText then just wraps it.

I don't need a full UTF-8 decoder. Bytes below 0x20 and 0x7F never occur inside a multibyte sequence. In UTF-8 a C1 control is always the lead byte 0xC2 followed by 0x80 to 0x9F. So I walk the bytes, and when I see 0xC2 with a next byte in that range I consume both and emit the code point's low byte as \x80 to \x9f. A 0xC2 with nothing after it, or followed by any other byte, is copied as it is. A test should check that a newline becomes \x0a, DEL becomes \x7f, U+0085 becomes \x85, U+009F becomes \x9f, and that other non-ASCII text such as é comes out unchanged.